The initializer in frmEditContact::editContact that pairs each line edit with its contact field is laid out inconsistently with the project's formatting style. Its rows are overlong and unevenly aligned. It should be reflowed to match the formatter's output so that formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In editContact, the values array pairs each QLineEdit with a ContactRecord field. A loop then sets each box to the trimmed value. The entries run four to a row, and the first row is long enough that the layout probably does not match what the project's formatter produces under its column limit. The spacing between entries is also uneven. The same formatter pass is likely touching other places, such as trailing-comment alignment in structs, a long range-for header, and a forward declaration of QFormLayout in the header. This file's part is purely about layout.

I'll regroup the nine pairs three per row and pad them so the columns line up. The pairs keep the same order and the same field mapping, and the loop and the optLoc_Click call stay as they are. Nothing semantic changes, so there is no new test to write. Existing tests that fill the dialog from a contact should still pass, and running the formatter afterwards should leave the file unchanged.